The sync reply reader hands every books entry to its sink and ignores anything the sink reports back, so a reply with more entries than any library may hold is still read to the end. The sink should be able to stop the reading early, so such a reply is never taken as a whole list read in full.

Today AddEntry is void. It passes entry_ to books_.Add, clears the slots and returns nothing. It is called in three places: for a non-object value in the books array, for an array that opens where a book should open, and in Close when a Book ends. Close always returns true, so the parse runs on whatever the sink wants. The sink probably now reports through Add's result when it has reached the most entries a reply may have. I want that result to flow back as the handler's return value, which is how a SAX-style reader is told to abort.

So AddEntry returns what Add returns, after it still clears the entry. Each caller then passes that result on. Close has to pop the role before it returns, so I read whether the role is Book first. A test should pin down that a stopped read counts as a failed parse, with no books removed and the moving-to-cloud marks kept.